When the command-line tool shows output to a person, it passes text from outside as-is. That text can be a profile's name, a preference value or another program's message. Control characters and escape sequences inside it can steer the terminal, forge lines or reorder what shows on screen. Such text should be shown with its controls made visible. Exported files must still keep their exact bytes. A change that waits on another change of the same tweak should say it is waiting instead of seeming hung.

Today `printLine` appends a newline and writes the string straight to standard output, and `printText` writes its text untouched. Anything that came from a file, a preference or another process reaches the terminal raw. I want one place that escapes controls. With `escapedControls` from the terminal-text header, `printLine` escapes everything, line feeds and tabs included, so a line stays one line. `printText` keeps line breaks and tabs, because its layout comes from the caller. The caller must escape the outside parts it splices in, so I expose `shownInline` as a static helper. Exported profiles and scripts must not go through `printText`. Those formats escape their own contents, and the printed bytes have to match a saved file. That calls for a separate `printFileContent` that writes verbatim, and its callers still need a look so each uses the right printer.

I hook the wait notice in `engine()`, guarded by `waitNoticeSet_` so it is installed only once. It writes to standard error through the new `writeStandardError` and passes the tweak id through `shownInline`. Standard error keeps the notice out of JSON on standard output. Tests should cover several things:
- A newline or ESC in `printLine` comes out escaped.
- A tab in `printText` survives.
- `printFileContent` output is byte-identical to its input.
- The notice appears once per wait, with the tweak id escaped.